The "見出し付きでコピー" (copy with titles) menu item's Ctrl+Shift+C shortcut is wired up apart from the grid's other editing commands. It should behave like Copy and Paste, including while a cell is being edited. Users expect the shortcut to work wherever the other edit keys do.

Today the menu builder gives mmCopyWithTitles its Ctrl+Shift+C directly with setShortcut. It is not part of the editCommands table that pairs the other Edit actions with a TEditCommand. The grid's key routing works from TEditCommand, EditShortcuts and LeavesKeyToWindow, so it knows nothing about this key. While a cell editor has focus, the key probably never gets a decision on whether the grid or the window handles it. Adding another special case to the menu code would keep two sources of truth for shortcuts. I'd rather make CopyWithTitles a real TEditCommand, between Copy and Paste. I'll give it its key in EditShortcuts, add it to the command list, and put it in the menu table so the action is set up like its siblings. I'll also drop the direct setShortcut so the key isn't bound twice, which would make it ambiguous.

Inside a cell editor, copying with titles has no meaning, so LeavesKeyToWindow should return true for it, as it does for Undo, Redo and Paste. Both fixed-size arrays grow from 6 to 7. Inserting the enum value shifts later values, so any stored or switched-over TEditCommand needs a look. Tests should pin down that EditShortcuts(CopyWithTitles) yields Ctrl+Shift+C and that LeavesKeyToWindow is true for it. They should also check that pressing the key while editing a cell triggers the menu action once.